The library's device keeps its own copy of the bridge handle, clock and received-character event, and it calls the raw d2xx functions beside the unit port class instead of going through it. So the logic for opening, arming the event and waiting is duplicated. The port's header also says it is not thread-safe, yet the device's receive thread reads while command threads write. I want the device to run on the port, with a receive wait that its stop request can also end, and with the port's thread rules written down exactly.

UnitPort today holds the handle and its received-character event, and it offers Write, WaitForBytes, ReadFrames and the rest. Its comment says "Not thread-safe; one owner at a time". The device's Connection does not use it. It stores bridge, clock, handle and its own `received` Event, calls OpenLine and SetEventNotification itself, and its ReceiveLoop waits with Event::WaitAny on `received` and `stop`, then calls the free protocol::ReadQueued. If I move Connection onto a UnitPort, the port needs two more pieces: a ReadQueued member, which also lets ReadFrames stop naming the handle, and a wait that `stop` can end. WaitForBytes cannot do the second job because it only knows the context's stop flag.

WaitForBytesOr(stop, ms) returns 1 when stop fires, 0 when the receive event fires and -1 on timeout. It waits at most one step: kEventStepMs with an event, kPollStepMs without one. Without an event it waits on `stop` alone, so bytes never end the wait there. When the wait times out, it sleeps one step if the clock did not move. That advances a test clock without adding sleeps to a real clock that rounded a little short. A zero or negative `ms` returns -1 at once. I leave the context's stop flag to the caller's loop.

The thread-safety comment must now describe the real use. Open and Close belong to the port's owner. While the port is open, one reader and one writer may run at once, since they share only state that Open sets, but never two of either. The test covers event and no-event backends with stop, bytes, or nothing. For each case it checks the return value, how far the clock moves, and that the stop which ended the wait has been consumed.